Large S3 uploads through US3PutObjectOrva can fail in ways the client does not explain. The request is signed with a timestamp taken before the file is opened and before the transfer begins, so a slow start or a retry can carry a signature that is already stale. The file is streamed whole, so if it changes size after it was measured and hashed, the server gets a body that does not match the signed hash. A long upload is also held to a single overall timeout. What is wanted: the signature matches the headers actually sent and the moment of sending, the body sent is exactly the bytes measured and hashed (a file that shrinks makes the request fail), and a long upload that keeps moving is not cut off, while one that has stalled is given up.

Right now Send builds an AwsSigV4::FRequest up front. It sets the method "PUT", the path, the host header and the content type if there is one, plus the payload hash. It signs with a timestamp taken from system_clock::now() at that point. Then it copies every signed header except host onto a freshly created HttpRequest and attaches the file with SetContentAsStreamedFile. The signature is therefore fixed before the body is even opened. Whatever happens between then and the bytes leaving, such as queueing, connection setup or a resend inside the HTTP layer, runs against a timestamp from the past. The headers that were signed are also a copy, not the ones the transport finally writes.

My fix is to sign at the last moment. The HTTP request can take a pre-send hook that receives the verb, the URL and the live header list. I set Content-Type on the request directly and register a hook that builds the FRequest from what is really there. The method comes from the verb passed in. Host comes from Address, the same value the HTTP layer writes from the URL. Content-type is picked from the outgoing headers with a case-insensitive name match. Then I sign with a timestamp taken inside the hook, and anything Sign appended beyond the headers I gave it gets appended back onto the live list. I record the size before signing so I only copy those additions, not host or content-type again. I could keep signing eagerly and just move that code later in Send. That still would not cover a resend or a delayed dispatch, and the copy of the headers would still not be the headers on the wire.

The hook captures its data by value: Keys, Scope, Address and the hash as a std::string. It must not touch `this`, which may already be gone or busy when the transport calls it, and the payload hash must not depend on the QString outliving Send. Building Keys and the Scope once, outside the hook, keeps the per-send work down to canonicalising and signing.

For the body, I replace whole-file streaming with a source covering a file range from 0 to FileSize. FileSize is the length that was checked and hashed earlier in Send. If the file grows, only the hashed prefix is sent. If it shrinks, the source runs short and the request fails, rather than sending a body that disagrees with the signed hash. A failure to open the file still goes through the same reset and FileError path with the same message.

On timeouts, I keep SetTimeout with RequestTimeoutSeconds and also set a stall timeout of the same value. The intent is that a large upload which keeps moving is not cut off, while one that stops moving is. Whether the overall timeout stops cutting off long uploads that keep making progress depends on how the HTTP layer treats the two settings together, and that still needs a look. The FromFileRange, SetContentSource, SetStallTimeout and SetPreSendHook calls, and the FHttpHeaderList type, have to exist in the HTTP abstraction, with the hook run on every send including retries. If any of that is missing it has to be added there, and other users of SetContentAsStreamedFile may want the same treatment.

Tests should pin down a few things. The x-amz-date on the wire reflects send time, not the time Send was called. The signature validates against the exact headers sent, including a Content-Type given in any case, and the hook adds no duplicate host. A request with no content type signs only host. A file truncated after hashing makes the upload fail. A file appended to after hashing sends only FileSize bytes. A stalled transfer times out.